The login screens are still lumped in with the pending, not-yet-real gump pieces: the pending manager and login installers claim to cover them. The login front end should be a real service that start-up and the pending setup both install. The header comments should describe only what is actually still pending.

Today this header says InstallPendingGumpManager covers closing the death menu's gumps and the login screens' gumps. It also describes InstallPendingLogin as "the login screens, the game dialogs and the communication dialogs". The login screens now get their own installer, InstallLoginScreens from login/FrontEnd.h. The application's side becomes InstallAppFrontEnd, which InstallAppServices calls. So these comments would be wrong once the screens move out. I only rewrite the comments and keep the declarations: InstallPendingLogin still exists, for character creation and the windows entering the world needs.

Elsewhere, StartServices calls InstallLoginScreens just before InstallPendingLogin, and its comment names both the screens and character creation. InstallPendingServices gains InstallLoginScreens and InstallAppFrontEnd right after InstallPendingLogin. It then runs the front-end installer directly instead of through InstallAppServices, which probably needs a look for double installation. A test should pin down that the login screens come up in the normal start-up and in the pending-services setup.